The test helpers across the history, workbook and CP949 suites use a mix of naming styles. Some file-local helpers and shared fixtures are lowerCamelCase (reply, with, bigPage, completedRow, completedReply, waitUntil, cellAt, modeOf, cp949::encode and friends). The production functions they sit beside, such as ReadCompletedReply, CellNumber and SetWorkbookModuleFile, are UpperCamelCase. Please bring the free functions in these tests to the project's UpperCamelCase convention so the suites read consistently and future helpers have one pattern to follow. Test behaviour must not change. This is a rename only.

In this file several free helpers sit in an anonymous namespace. reply turns a QJsonObject into compact JSON bytes. with returns a copy of a row with one key set. bigPage builds a CompletedPage from three rows of large amounts: a completed store row, a cancelled one with status "4", and a card row whose "divided" is "2147483647". The file also calls completedRow and completedReply from a shared header. All of these are lowerCamelCase, while the code under test uses UpperCamelCase (ReadCompletedReply, CellNumber, SetWorkbookModuleFile, BuiltWorkbookModuleFile). The mismatch is purely stylistic, but it makes it harder to tell helpers from production calls at a glance and invites new helpers in either style.

Renaming reply itself has a catch. The obvious UpperCamelCase form, Reply, reads like a type name and could be confused with CannedReply or with other reply-related identifiers in the project. It also becomes ambiguous next to CompletedReply. I'll name it ReplyOf instead, which says what it does: the reply body of an object. with becomes With, and bigPage becomes BigPage. A sibling history test file has its own local reply, with and read. I'll rename those the same way, so ReplyOf and With match here, and read becomes ReadPage rather than Read, for the same readability reason.

The shared fixtures completedRow and completedReply live in an inline header that several test files include. I rename them to CompletedRow and CompletedReply, and every caller has to follow in the same change or the build breaks. Those callers are this file, the other history reply test, and the detail dialog test, which also uses waitUntil from some other helper, now WaitUntil. I still need to search the whole project for remaining uses of the old names, including any test not yet touched. The cp949 namespace functions encode, decode, isValid and byteLength also become Encode, Decode, IsValid and ByteLength. Since those are not file-local, their declarations, definitions and every production caller must be renamed too, and I need to look for all of them. In the workbook writer test, cellAt and modeOf become CellAt and ModeOf.

One edge to watch: because the local helpers sit in anonymous namespaces, clashes are unlikely. Still, With or ReadPage could shadow or collide with something pulled in through `using namespace history`. I'll check that the history namespace declares no functions with those names. Members such as setPage, page, totals, setSourceModel and sort stay as they are, because the convention I'm applying covers free functions, and Qt's own API is lowerCamelCase anyway.

Nothing about behaviour changes. The bodies keep their text apart from the renamed calls. BigPage still expects ReadCompletedReply to return ReadError::None. The row-bound test still iterates the cases {2, 2, true}, {3, 3, false} and {kMaxRows, 3, false}, and the deposit reply still carries "records" as "3" with a bound of 2. The assertions, such as the 4500000000 total amount and the 1500000000 cash total, are untouched.

No new test is needed. The existing suites are the check: they must compile against the renamed header and namespace, and pass unchanged. A clean build with no remaining references to the old names, followed by a full test run with identical results, pins down that this is a rename and nothing more.